The incremental search keeps, for each operator, only its highest packed sum after each update. That tells us the best score but not how many candidates share it or which one comes first. The regular search (cercaFormule) reports those ties and evaluates the first few on the reference, so the two paths cannot be compared beyond the top score. The incremental search should report ties exactly as cercaFormule counts them, including the first tied candidate and rows for the leading ties. The per-operator updates should also run on several threads, because they are the slow part.

Today applica adds each case's share change to the sums and fills one uint16_t per operator with that operator's maximum. It does this while the operator's block is still in cache. I will replace that output with a small per-operator summary, Vertice, and fill it in the same pass so it stays cache-friendly. The summary holds the maximum, the number of candidates that reach it (pari), how many of those are among the kept sums (tenuti), and the offset of the first one in enumeration order (primo). The tenuti count matters because of Blocco::simmetrico. When a block keeps only part of its sums, a plain count over the kept sums would not match what cercaFormule counts. I will keep both numbers and let pariMerito reconcile them. I am making vertice a static helper over a block and its sums, so one worker can compute it without touching shared state.

pariMerito takes the blocks whose Vertice holds the global top, plus that top value. It counts the ties and evaluates the first PariMeritoValutati of them on the reference. Turning a candidate index into a RigaEsito happens through a callback. That way the header does not need to know how rows are built, and the other file's esitiDiretti can supply outcomes for operators that read the draw. A tie inside a wheel-based operator must skip undrawn wheels, just as the search does.

For threading, I am adding a Squadra held by unique_ptr and forward-declared, so the header stays light. This makes the destructor need a complete type, so it probably has to move into the source file. A test should run the incremental search and cercaFormule over the same data and check that they agree on the top score, the tie count, the first tied candidate and the evaluated rows, including symmetric blocks. It should also check that results match across different thread counts.